The settings loads and saves pick their values by hard-coded position: unit settings use keys[0]..keys[3], and preferences use raw offsets into the key list. If anyone reorders the key table, or a section's keys change, each value silently lands in the wrong setting, and no build or test catches it. Each key should reach its own setting by name, whatever order the table or file uses. A misspelt key or section name should fail to build.

Right now LoadUnitSettings and SaveUnitSettings build a key list from kUnitKeys and then index it as 0 to 3 for Temperature, Pressure, Airflow and Enthalpy. That only works while the table keeps that order, and nothing ties the two together. LoadPreferences does the same with i and models.size() + k. The fix I want is to name keys through consteval lookups. SectionKeys finds a section's fixed keys in kSettingsSections. KeyIndex finds a key's position in a table. Both throw on a miss, so the build breaks if a name is wrong. I prefer this to adding an enum beside the table, because the enum could drift out of step in the same way. With the lookups, the table alone decides the order. The Form1 keys are built at runtime from the model list, so they can't go through KeyIndex. Instead I'll give PreferenceKeys small helpers, PreferenceModelIndex and PreferenceFanSpeedIndex, that sit next to it and state where it puts each key. The language and window-size keys get the same named constants. Their callers probably need a look too.

The test should write each unit key alone, at its maximum value. It then checks that only the matching field receives that value and that every other field stays 0. This catches swapped indices. It should also write Width_DEF before Height_DEF in Form9 and check that LoadWindowSize still returns height 5000 and width 7000.